A step-by-step build-up of a painting gives a fill in the canvas colour its own step, or counts it towards a level, even though painting it changes nothing that can be seen. The animation then holds frames that look the same as the one before, and those steps still mark the fill's area as changed. Fills in the canvas colour should take no step of their own, in both the by-area and the by-level modes. They should add nothing to a step's changed region. The finished picture must stay exactly as it is now.

In the BuildUp constructor, every fill gets a state after the line states. In the Areas mode each fill gets its own state, ordered by the rank of its slot. Otherwise, every distinct level found among the fill slots becomes one state, and each fill takes its level's state. Nothing checks the fill's colour. So a fill whose colour equals parts.background still gets a state in Areas mode, or brings in a level that may hold nothing visible. Its touched rectangle is also merged into that state's stepRects entry, even though no pixel changes there. The result is dead frames and needlessly large changed regions.

I will add a test that says whether a fill shows, meaning its colour differs from parts.background. Only fills that show enter the ordering, create levels, and add to stepRects. A canvas-coloured fill still needs a step number, though. Dropping it from the painting altogether would be wrong: it can cover part of an earlier fill, so the final picture depends on it. It should still be painted in its place in the table's order, and it only loses its own state. I will start every fill at lineStates, the first fill state, and then overwrite the entries for the fills that show. Under such a fill there is either canvas or a fill that shows later and brings its own rectangle, so skipping its rectangle loses nothing.

One edge case follows from this. If no fill shows, fillStates stays 0 and tableStates equals lineStates, so lineStates would index past the end of stepRects. In that case all fills must fall back to lineStates − 1, the last line state. That index is always valid, because lineStates is 1 plus the size of lineState. When there are no distinct line states at all, it is state 0, and I should check that state 0 can take fills.

A test should use a painting with one canvas-coloured fill among fills that show, in both modes. It should pin down that tableStates drops by exactly one in Areas mode, and that no stepRects entry includes that fill's rectangle unless another fill that shows covers it. It should also check that a painting whose fills are all in the canvas colour has tableStates equal to lineStates, with every fillStep at lineStates − 1. Finally, it should check that the last frame matches the full painting pixel for pixel, including where a canvas-coloured fill covers part of an earlier fill.